When the cache fetches a frame from a clip that already holds that frame in a full-size buffer of its own, such as a motion-compensated window's moved frames, every pixel is copied into a spare buffer. That copy is wasted work on each fetch. The cache should take the clip's buffer instead whenever the frame fills the whole cache buffer.

Today FilteringCache::fetch makes sure a spare buffer of max_w by max_h exists. It paints the stale pattern outside the width by height picture, calls read_frame into the spare with stride max_w, and then moves that buffer into the entry. For CompensatedWindow the moved frame already sits in its own width() by height() allocation, so read_frame is just a row-by-row copy. I want the cache to offer its spare and receive the source's buffer in return through the source's exchange_frame. The swap keeps the number of spare buffers the same. If exchange_frame returns false, the source has changed nothing, and I fall back to the existing fill-then-read path.

The exchange is only valid when width equals max_w and height equals max_h. A padded buffer needs the stale pattern around the picture, and the buffer a source hands over has rows width() apart, not max_w apart. So a padded binding has to keep the read path. The test should check that even frames come back as the clip's own buffers and odd frames are read. It should also check that a non-null spare was offered, and that a smaller clip bound at 16x4 never exchanges.